Tests that use the scratch game folder can only run the game's own scripts, so there is no way to drive the game with a small test script that checks one behaviour on its own. I want a test to be able to give the scratch folder a main script, and have the game run that script alone instead of its own. The game's other data should still be read-only, and anything the game writes should still land in the scratch folder.

Right now GameFolder's default constructor creates a "data" folder and symlinks every entry of SourceData() into it. It skips "saves" and "scores.dat" (compared in lowercase), because the game writes those. It also skips entries whose name starts with "game" and ends in ".dat", which are the archives. Then it copies actions.cfg. Since "scripts" is always linked, the game always loads the repository's scripts. I can't write into that folder either, because writing through the link would modify the repository.

I'll give the constructor an optional mainScript string, explicit and defaulting to empty, so existing tests don't change. When the string is non-empty, I skip linking "scripts" and write a fresh data/scripts folder. It gets a list.dat naming a single entry, "main t_system", plus a main.lua holding the script. This probably relies on list.dat declaring which scripts load, and on "t_system" being the kind the game runs first; I still need to check that against the script loader. I also need to confirm that WriteBytes creates the missing data/scripts directory. A test should pin down two cases: a supplied script actually runs and nothing else does, and the default folder still links the real scripts.